Most of the text in the channel dialogs (calibration, scan, batch confirmation, channel setup) never reaches the translation files. Labels, titles and button captions such as "校准参数", "通讯" and "下一步" stay untranslated even though each is meant to be translatable under its own context. Every string should be picked up by the usual Qt extraction so translators can cover the dialogs. The calibration form also needs a layout fix: the temperature-point edits take more room than they need, and the data log can be squeezed too narrow to read.

In each of these dialogs, retranslateUi passes its strings through a small helper in an anonymous namespace. In the calibration form the helper is formText, which calls QCoreApplication::translate with the "ChannelCalibrationClass" context. The scan, batch and set dialogs each have their own copy with their own context, and the helper for the saved-state text is named translated and uses the "ChannelCalibration" context. At run time this works. The problem is extraction. lupdate only records a literal that appears directly as an argument to tr, translate or a marker such as QT_TRANSLATE_NOOP. Here the literal is passed to the helper, and translate only ever sees a variable, so nothing is written into the .ts files. Translators never see these strings and the dialogs stay in Chinese.

I could teach lupdate about the helper, but a one-line wrapper isn't worth that, and the build would then depend on a tooling setting someone may forget. Another option is to wrap each literal with QT_TRANSLATE_NOOP and keep the helper. That still leaves an indirection whose only job is to save some typing. The simplest fix is to remove each helper and write QCoreApplication::translate with the context and literal at every call site. Each helper uses one fixed context, so the context strings stay exactly as they are: "ChannelCalibrationClass", "ChannelScanClass", "ChannelBatchClass", "ChannelSetClass", and "ChannelCalibration" for the reprint lines. Any translations that already exist keep matching. The lines get longer, but they are easy to read.

A few call sites need care. The point labels use "%1：" and the collection labels use "采集设备%1："; the .arg call has to stay outside translate so the placeholder reaches the translator intact. The point buttons and the reprint lines join a translated word with a number, as in "温度点" plus the index, or "批次" plus the batch plus "标准：". I'll keep these as separate translate calls and leave the numbers untranslated, which matches the current behaviour. The window title "ChannelCalibration" and the "min" unit are QStringLiteral now and stay that way. The list of calibratable types in the set dialog is a plain const char array with no translation markup, so I'll leave it alone here. Whether those names should be translatable is worth checking separately.

Since I'm working in the calibration form anyway, I'll also fix the parameter and data groups. Each temperature-point row has a label, a line edit with stretch 1 and a checkbox. A minimum width of 60 for the edit is more than a temperature value needs and makes the group wider than it has to be, so 40 is enough. In the data group, plainTextEdit_Data gets stretch 1 but has no minimum width, so a narrow window can shrink the log until it can't be read. A minimum width of 240 prevents that. These are only size hints. Nothing about behaviour changes.

One existing test supplies data rows to missingPagesAreDisabled, and one of those rows treats toolButton_ChannelCalibration (id 6) as a missing page. That row probably no longer holds and has to go, leaving the report row. Before deleting it I need to check how the calibration page is registered now, so the test stays honest.

For verification, running lupdate on these sources should list the dialog strings under their contexts. A test that installs a translator with a known entry for one string from each context and calls retranslateUi would pin that down. It should also confirm that the "%1" labels still get their numbers filled in.